The on-terminal tests only cover signatures sent as plain pen packets. Nothing checks the full path where the pad encrypts the strokes with the Pexa library. In that path the agent has to decrypt them, answer GetSign with the bitmap, and then rebuild the same bitmap file later from the saved transaction record through the "BM" command. A regression anywhere in that chain would go unnoticed. I want an end-to-end test on the simulated terminal, built only when the Pexa library is available. It should show the bitmap survives the round trip and that a record altered in its key field produces no file.

Right now the fixture's start() launches the simulator on a scenario first and then builds device::TIODM with the library flag hard-wired to false. So every test runs without the Pexa library, and the simulator has no idea where the agent's library keeps its working files. For an encrypted signature, the pad side has to encrypt in the same folder the agent's library decrypts in, or the two will not line up.

I give start() a library flag that defaults to false, so existing tests keep their current behaviour. The TIODM now has to be built before the simulator, because the folder comes from io->PexaPosV().baseFolder() and is handed to the simulator as "--pexa-dir". That means sim.start must take a list of extra arguments. I still need to check that TerminalSim supports that, and that the simulator binary accepts the option. The rest of start() stays as it is: the frame timeout, the PostMessage hook and the Reset.

The new test goes under HAVE_LIBPEXA, since without the library there is nothing to encrypt or decrypt. It runs a new encrypted-signature scenario and attaches a SignatureCanvas as the sink. It then asserts four things about GetSign with "BMP":
- it returns 1;
- the BMP held by PexaPosV is exactly 1086 bytes;
- the reply is the SUC '00' form with that BMP hex-encoded after a '$';
- the canvas produces the same bitmap.
The scenario draws three joined segments and then lifts the pen, so SignAD should start with "0007". That pins the stroke count, not just the image.

For "BM", I build a bitmap writer that decrypts through the same PexaPosV and write from tx.S[30] into a temp file. I compare the decoded pixels of the written file against the decoded reply bitmap, not the raw bytes, because header fields could reasonably differ between the two writers. I check that both decodes succeed before dereferencing them. I still need to confirm the writer, decrypt and decode helpers exist with these shapes, or add them.

The negative case flips one character of the stored record, at index 10, between '0' and '1', and expects the write to fail. That pins down that a record which doesn't match produces no file, rather than a garbage image. I detach the signature sink at the end, as the existing pen-packet test does, so the canvas does not outlive the test.